A combo box holding a very long list, such as the subject taxa with thousands of entries, makes the UI sluggish. Every refresh of the view rebuilds or rechecks the whole list, and opening the popup is slow. The list should be reloaded only when its items have actually changed. Opening the dropdown should be fast even with thousands of entries.

Right now the combo view's refresh pulls `m_box.items()`, which builds a fresh vector of strings. It then compares each entry with `w->itemText(i)` on every refresh, even when nothing changed. When the lists differ, it clears the widget and adds the items one at a time with `addItem`, and each call does its own model insertion. With thousands of taxa this costs a lot on every redraw. The popup's list view also measures each row separately. I'd rather not keep the text comparison and just speed it up, because any text-based check still grows with the list size. A revision counter on the item list is cheaper. `ItemList` bumps it in add, remove, clear and set, and `ComboBox::itemsRevision()` exposes it. The view then stores the last revision it drew.

Two edge cases matter. A fresh list starts at revision 0, so a separate loaded flag forces the first load. A counter match alone would skip it. When I do reload, I build one `QStringList` straight from `listCount()`/`list(i)` and hand it to `addItems` in a single call, under the existing signal blocker. The current index and edit text are still applied every time. In the constructor I set `setUniformItemSizes` on the popup if it is a `QListView`. Any other `ItemList` mutators probably need to bump the revision too, and that still needs a look. Tests should check that items appear on first draw, that they update after add, remove, set and clear, and that a refresh with no changes leaves the widget's items alone.